In the start dialog, a move can be planned with dates that are almost certainly typos: a start more than a year away, or a move window longer than six months. Nobody is asked to confirm them. Before planning, the dialog should ask once, naming what looks odd, and plan only on "Ja". Pressing Enter should also work like clicking "Weiter".

Today WeiterButtonClick rejects only dates that are invalid, through DatenUnzulaessig. After that it clears the plan's Aufgaben and calls KalenderErstellen. A year typed as 2028 instead of 2027 goes through silently. I add one static function that takes today, the move-in and the move-out dates as day numbers. It returns the confirmation text, or an empty string when nothing looks odd. Being static, it can be tested on its own, and the click handler stays short. Both reasons can be true at once, so I join them line by line and add the closing question. The limits are strict comparisons. Exactly one year after today by addYears(1), or exactly six months by addMonths(6), asks nothing. A test should pin down the boundary cases, the case where both apply, and what "Nein" does: the dialog stays open and Aufgaben stay empty. Today comes from jetzt() with the fraction cut off, so a fake clock at noon works.

Enter has to press "Weiter". The buttons are image buttons, so I handle Return and Enter in the dialog's keyPressEvent and call WeiterButton->Klicken(). One exception: if focus sits in a date field whose Date() is 0, that field has probably already shown its own error, so I swallow the key. I also put the buttons in the tab order after DateEdit2.